Today a single note option like "@my var=1", or one named like a render program or path, stops the whole render, and no wav files are produced. Such an option should only be dropped from that note's render and reported, so everything else still renders. The header comment describing what the render check refuses has to match.

Right now CheckRenderValues runs NoteVariableEntryFault on every entry in each plan's userVariables. For an entry that is Reserved or Malformed it throws a RenderValueError that names the note and the option. Only after that does it check the value. So one odd option, such as a blank in the name or a name that collides with a tool or cache path, refuses the entire render. Being that strict is out of proportion: the option only matters to the batch line for that one note. I'm moving the decision into RenderNotePlanner::Plan. It puts acceptable entries into userVariables and the names of the others into leftOutVariables, which get reported. The check then only validates the values of the variables that are actually carried, and it no longer needs ReservedNoteVariables.h.

The comment above RenderValues still says such variables are refused with an error naming the note and the option. I'll rewrite it to say the values of batch variables are checked and that the planner leaves out variables the render cannot carry. The tests should show that a value which is not allowed is still refused, even on a carried variable. The planner's own handling of entries with no "=" or with reserved names probably needs planner tests rather than value-check ones.